The checks window keeps its own copy of the keyboard keys: its own enum of Tab, Shift+Tab, Enter, Esc and the four arrows, and the same eight names written out separately for parsing key names, for replay lines, and as a bare 8 in the fuzz action generator. The calculator window already has these keys under the same names. The checks window should use the calculator's keys and names, so the two windows cannot drift apart and a key name always means the same thing in both.

At present `PressChecksKey` declares its own `Key` enum. Three places assume the order Tab, ShiftTab, Enter, Esc, Up, Down, Left, Right: the local `kKeyNames` array in this file, which `checksKeyAction` turns into an enum value by casting the index; the `kNames` array inside `replayLine`; and `nextChecksAction`, which casts `in.next() % 8`. Nothing ties these to each other or to the calculator window's `PressKey`, which has the same keys under the same names. The duplication is the problem, not a bug in behaviour.

I make `PressChecksKey` hold a `PressKey::Key` and take `kKeyNames` from the calculator's actions header, which the checks actions header now includes. I could keep the nested enum and just share the name table, but that still leaves two enums that must agree by hand, so sharing the type is better. The local array and its includes go. `perform` switches on `PressKey` values, and the generator uses `kKeyNames.size()` in place of the literal 8. The index cast in `checksKeyAction` is only right if `kKeyNames` lists names in the same order as `PressKey::Key`, so that still needs a check. If `PressKey` has keys beyond these eight, the switch in `perform` does not cover them, so that needs a look too.

The view's `focusNextPrevChild` and the `EachNamedKeyHasItsAction` test switch to `PressKey` values. The test should still show that each of the eight names gives its `PressChecksKey`, and that a replay line turns back into the same action. While in the tests, I put braces around the `EXPECT_*` calls that sit under a bare `if`.